The mock network transport always reports that NetWrite sent every byte it was given. Tests therefore cannot reproduce a short or failed write, and the code's handling of those cases goes untested. Tests need a way to make NetWrite return a chosen result from now on, reachable from the child test command. The override should clear on reset.

Today the mock's NetWrite records the write, may copy a reply, and may override the status through writeStatus. It always returns the length passed in, cast to int32_t. A test can make the status look bad, but the return value never disagrees with the byte count. I want a separate knob next to writeStatus. It holds a signed int32_t, and -1 is its default meaning "the ordinary result," so that 0 stays usable as a real forced return of zero bytes. I could reuse writeStatus and turn it into a return value, but status and result are separate outputs, and a test may want to set either one alone. NetWrite returns writeResult only when it is non-negative. That means a negative forced value, such as an error code, cannot be injected this way, which is a limit I accept for now.

MockTransportReset has to restore -1 so no test leaks its setting into the next. The new setter takes the lock, the same as its siblings. The header needs the declaration and a comment describing the negative default. The child "net" command needs a "written" verb that parses the value with stol, so that -1 can switch the override off. A test should pin down that a forced short count comes back exactly, that -1 restores the full length, and that reset clears the value.